Several lines in the activation and folder-guard tests run past the project's line-length limit, and the loop over activation cases is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, which makes real edits harder to review and spot. The test file should be brought in line with the formatter's output, with no change to what the tests check or the text they expect.

The test file has three places that do not match the formatter. The range-for over the activation `Case` values uses a hanging wrap. The `why` string in the TempGuard test sits on one overlong line. The cookie-folder message in the CookieGuard test is also too long to fit. Other sources that change with this one get the same treatment. For example, `FrmMain::activated` collapses to a single line, and the long `messageBox` calls are rewrapped. So I want this file to match what the formatter would emit, and not to be hand-styled.

For the `for` loop, I break after the colon and put the braced initializer list on its own indented lines. This lets `ownBox` and `otherProgram` share a line, which follows the style of the FolderGuard loop. The `why` declaration moves its literal to the next line after the `=`. The cookie message cannot fit even on its own line, so I split it into two adjacent wide literals, breaking after "Documents ". Adjacent literals concatenate at compile time, so the string compared against `rig.dialogs.shown.back()` is identical. I need to keep the trailing space in the first piece, or the expected text would silently lose it.

Nothing in the behaviour changes. The cases, the settings put into the rig, and the expected `ShownBox` values stay the same. The tests should pass exactly as before. The check to run afterwards is that the formatter reports no further differences for this file.